AIFF files that have no ID3 chunk lose their tags. Files written by sox or ffmpeg store the title, author, copyright and notes in the AIFF text chunks, so `--list` shows nothing for them and converting to MP3 drops the text. These texts should show in the list and be carried into the MP3's tags, and the result should be correct text whatever byte encoding the chunk used.

The strings helpers can only go one way today: Utf8ToLatin1 turns UTF-8 into Latin-1 bytes. The AIFF text chunks carry raw bytes with no declared encoding. Before those bytes can go into the tag bundle, which I take to hold UTF-8, I need to decide how to read them. My plan is to keep the bytes as they are when they form well-formed UTF-8, and otherwise treat each byte as a Latin-1 character. For that I need two new helpers. Latin1ToUtf8 passes bytes below 0x80 through unchanged and writes every other byte as a two-byte sequence. IsValidUtf8 has to be strict. It rejects bad lead bytes, missing continuation bytes, sequences cut short at the end, overlong forms, surrogates and code points above 0x10FFFF. A loose check based only on byte shapes would accept more Latin-1 text by mistake and turn it into the wrong characters.

The new chunk reader probably decides between these two paths. Around it I need a new tag kind, kTagAiffText = 128, which still fits in the uint8_t. Mp3OutputTagKinds has to map that kind to ID3v1 and ID3v2. ReadTagBundle needs to use the chunks only when there is no ID3v2 tag or it is empty. I will write unit tests for IsValidUtf8 with an overlong two-byte form, a surrogate, a value above the maximum and a truncated tail, plus an empty string, which should pass. Latin1ToUtf8 should round-trip through Utf8ToLatin1. A CLI test should show the list label "AIFF text" and check that TIT2, TPE1, TCOP and COMM are present in the MP3.